The least-privilege test claims that the privileges named in the documentation are enough for alter and tariffupdate. It does not read any documentation, though. It runs its own hard-coded GRANT list, so the README, the shipped maintenance.cnf and the two man pages can drift away from what the programs actually need, and nothing notices. The test should instead take the GRANT statements an administrator is shown in each of those documents, exactly as written, and prove that each set on its own lets both programs finish their jobs.

At the moment `TheAccountNeedsNoMorePrivilegesThanDocumented` creates the user `maint_least`@127.0.0.1 with three hand-typed GRANTs on baza, baza1 and gbaza. It builds baza1 with tarifi, runs alter and then tariffupdate as that user, and checks the exit code, `Jobs::done`, and that the `y2020` column now exists. The comment says these are the privileges "the README and --help name". Nothing ties the test's string to those texts, though. If someone edits a GRANT in the README or a man page, or the programs start needing a privilege the docs don't list, the test keeps passing on its private copy. That makes the test's claim untrue in exactly the case it is meant to guard.

My fix is to read each document under `MAINT_SOURCE_DIR` (README.md, packaging/maintenance.cnf, man/tariffupdate.1, man/alter.1) and pull out the lines that look like GRANT statements. I skip leading '#' and spaces, because the .cnf file probably shows the GRANTs as comments. A line counts only if it then starts with "GRANT " and contains " TO 'maint'@'localhost';". I rewrite that account to the test's own user with `replaced` and run the result. Choosing one document at random or concatenating all of them would be weaker. Each document is a separate thing an administrator might follow, so each must be enough on its own. That means a loop with the whole setup and check inside it, and a `SCOPED_TRACE` naming the document.

I also require exactly three matching lines, one per database. Without that check, a document whose GRANTs are worded slightly differently (say, a different host or a missing semicolon) would extract nothing. The user would then have no privileges, the programs would fail, and the message would be confusing. Worse, if a document's format drifted, it could pass vacuously because of some other state. The count and the printed grants make that failure mode obvious. If the GRANTs in a man page are written in roff with escapes, such as `\-` or font changes, the matcher will miss them. I need to look at how the man pages actually spell them, and perhaps adjust the pages so the literal statement appears on one line.

Repeating the run per document means the state from the previous iteration has to be reset. The jobs table must go back to not-done, otherwise `Jobs::done` would be true from the first pass. baza1 must be recreated without `y2020`, or alter's work is already done. So each iteration calls `Jobs::clear` and `Jobs::prepare` before `createDatabaseWithTarifi`. I need to confirm that `Jobs::clear` exists and that `createDatabaseWithTarifi` drops and recreates the database rather than failing when it already exists. The user is dropped with IF EXISTS before each creation and dropped plainly at the end of each pass, so one pass's grants never carry into the next.

I'll also add `run.out` to the failure message. Permission errors may land on stdout depending on how the programs report. Moving the `y2020` check inside the loop makes it apply per document.

The test should pin down that each of the four documents contains three parseable GRANTs for `'maint'@'localhost'`, and that with only those grants both programs exit 0 and mark their jobs done. If tightening a document or the programs breaks that, the test should fail and name the document.